When a translated message holds the same placeholder, such as "{filename}", more than once, every copy gets filled. In other places, such as the version-check dialog, only the first copy is filled. Every message that fills a placeholder should fill only its first occurrence, the same way everywhere.

Right now the save-subtitle dialog's overwrite warning calls QString::replace on Loc::kGenReplaceExistingFile() with QLatin1String("{filename}"). That replaces every occurrence of the placeholder. The version-check code does it differently: it has a private replaceFirst helper that finds the first index and replaces only there. The chapters text does the same inline, with a hard-coded length of 9 for "{minutes}". So a translation that repeats a placeholder comes out differently depending on which screen shows it. I want a single MethodsTools::ReplaceFirst taking a QStringView placeholder. It should return the text unchanged when the placeholder is absent.

I'll use it here and in the other callers that fill a placeholder: unreadable-name, debug info, dropped document, picture counts, chapters text, sync, add-to-TV, and the version check. The private helper and the hard-coded 9 then go away. The tests should pin down a single placeholder, a doubled one where the second stays, a case mismatch that is left alone, and an absent placeholder.